The parse benchmark builds its roughly 100 MB planting file from its own hand-written copy of the XML layout: a header comment, an FSData opening, a per-object snprintf template and a closing tag. That copy can drift from what the writer actually emits, so the benchmark may end up measuring text the application never produces. The benchmark should build its input from the writer's own formatting, while still placing objects at positions and headings from its own seeded random source. The writer's output for Text and WriteFile must not change.

Today the writer keeps its formatting helpers private in an anonymous namespace. AppendHead writes headBeforeStamp, the stamp and headAfterStamp. AppendObject formats one SceneryObject from latitude, longitude, heading and GUID. AppendEntry draws a heading from SharedRandom for each list entry. Text and WriteFile each append the tail constant directly. The benchmark cannot reach any of these helpers, so it repeats the whole layout in string literals and a printf format string. Its "%18.14f" and "%11.7f" fields may already differ from AppendFixedDecimal in small ways, and that gap is exactly what I want to remove.

I will make AppendHead and AppendObject public and add an AppendTail, declared in the header with a comment aimed at callers who lay out their own objects and choose their own headings. AppendEntry stays internal because it depends on PlantingList and on the shared generator's draw order. Exposing it would let other code consume SharedRandom draws by accident. Text and WriteFile should both go through AppendTail, so the closing bytes have one definition instead of two direct uses of tail. AppendEscapedName and AppendStamp remain private. The anonymous namespace now closes right after AppendEntry, and the public definitions follow it.

The benchmark then calls AppendHead with a stamp ending in a line feed, as the Text contract asks. For each object it formats the GUID into a small buffer and passes its values to AppendObject, then finishes with AppendTail. Output bytes for Text and WriteFile must stay identical. An existing golden or round-trip test should pin that down, and a small test could check that AppendHead, AppendObject and AppendTail concatenate to exactly what Text returns, given the same stamp and the same heading value.